Warnings and prompts across the program are picked by bare message numbers such as 1050, 1054 and 1055. At a call site nobody can tell which text the user will see, and a mistyped number still compiles and shows the wrong warning. Every place that raises a message, tests included, should name the message it means, so mistakes are caught when building.

Right now the bitmap writers call Warn with raw integers. WriteBitmap8File reports 1055 when PictureSizeAllowed rejects the size, 1054 when EncodeBitmap8 throws bad_alloc or returns an empty buffer, and 1050 when WriteFileAtomically fails. SaveBitmapFile uses 1055 both for a rejected size and for a bad_alloc from TemplatePixels. The same pattern runs through the Go program reader, the project loader, the run control, the clipboard and save commands, and the UserInterface overrides, which take an int. I would rather move everything to a strongly typed TextId and change the WarningBox and Ask signatures, so any leftover number fails to compile, than keep ints and add named constants that still convert silently. That means every override, including test doubles like QuietUi, and every Text and TextQ lookup has to move too. The unnumbered warnings still go through kUnnumbered, and I probably need to check how that fits the new parameter type.

Each number maps to one name: 1050 is FileOpenError, 1054 NoMemoryToSaveBitmap, 1055 NoMemoryForPaintBitmap. Behaviour must not change. The bitmap test should keep driving the missing-directory save, the short index buffer that leaves old.bmp untouched, and the zero-width template, and compare each warning against Text of the named id.